When a message box is opened with an empty title, the window manager shows the program's name in its caption instead. The caption should appear blank, as the caller asked, so messages that are meant to have no caption look the way they should.

Today MuestraCaja normalizes the line breaks in the text, then hands the title straight to QMessageBox along with either Yes/No or Ok buttons. When the title is an empty string, the window manager treats it as "no title" and fills in the application's name. So a caller that passes an empty title on purpose gets a caption they never asked for.

The simplest fix is to turn an empty title into a single space before it reaches the box. The window manager sees a non-empty title and leaves it alone, and a single blank reads as an empty caption. Titles that are not empty go through unchanged. I will add a short comment next to the substitution, because a lone space with no comment looks like a mistake. A test should check that an empty title produces a box whose windowTitle is one space, and that a non-empty title is kept as it is.